When a logger's destructor runs during program shutdown and hits a log folder it cannot write to, it can reach the once-per-folder stderr warning after that warning's own bookkeeping has already been torn down. The warning must stay usable until the very end of the process, like the settings already are.

TellUnwritableOnce keeps a function-local static mutex and a static std::set of folders already reported. Both are destroyed during static destruction. The destruction order across translation units is not fixed. So if a logger is itself static, or is destroyed later, its destructor can flush into an unwritable folder and lock a destroyed mutex or insert into a destroyed set. That is undefined behaviour right at shutdown. The task says the settings already deal with this by living past every logger's destructor, probably through a leaked heap object.

I'll use the same pattern here. I'll bundle the mutex and the set into a small struct, allocate it once with new, and never delete it. Function-local initialisation stays thread-safe. The leak is bounded and intentional. Ordering tricks such as Schwarz counters would be heavier and would not match the existing style. The deduplication and the message stay as they are. A test should destroy a logger aimed at an unwritable folder during static teardown and check that it does not crash and that the warning still prints only once per folder.